Colour conversions round some channels the wrong way when the input is a decimal that sits exactly on a half. Examples are a hue of 30 degrees (green 127.5) or a cyan of 70 % (red 76.5). Such a half should round to its even neighbour, as halves do elsewhere. Today the outcome depends on binary representation noise.

Today RoundToByte calls std::rint on the value directly, and LowByte in another file calls std::nearbyint. Both round half to even under the default mode, which is what we want for true halves. The trouble is that 30.0/360 or 0.7 is not exact in binary, so the channel arrives a few units of the last place above or below 127.5 or 76.5, and rint then decides by that error. Changing the rounding mode would not help, because the value is not a half to begin with. I would rather move the value onto the half first. SnapToHalf floors the value and, if it lies within kHalfTolerance (1e-9) of floor + 0.5, returns that half. I declare both in the shared header so RoundToByte and LowByte use the same rule.

Negative values still work, because floor(-0.5000000000001) is -1 and the half is -0.5. The tolerance has to be small enough that hue 29.9999999 still rounds down to 127 and 30.0000001 rounds up to 128. Tests should pin the decimal halves, such as hue 30 → 128, hue 2 → 8, hue 74 → 196 and cyan 70 % → 76. They should also check those near-miss cases and SnapToHalf directly, including that 127.4999 is left alone.